The samples exercise deep nesting, a widely shared string and large catalogues, but never a wide container. Nothing checks that the reader copes with as many small values as it accepts in one array, in text or binary form. Such samples are wanted at full and seed size.

Today a Scale carries four knobs: levels for deep nesting, copies for references to the shared string, sharedStringBytes, and models for the large catalogues. FullSize and SeedSize fill those in. Nothing sizes a wide array, so samples() cannot build one. I am adding an int values field. FullSize gets 199'995 and SeedSize gets 100. The full-size figure should match how many values the reader accepts, so that each wide sample is read whole at its largest. I should check that number against the reader's actual limit.

samples() then uses scale.values for three readable samples. The first is XML with that many one-character strings. The second is XML with half as many strings that are too long to be stored inline. The third is a binary plist whose array refers to one shared string values times. Each ends with the printer entry, so a test can pin down that the entry is still found at the very end.